The C++ sources and tests have drifted away from the project's formatting style. Namespace-closing comments use two spaces before the comment, and trailing comments are spaced out by hand to line up in columns. Hand-aligned brace initializer tables, one-line struct definitions and long call wrapping don't match what the formatter produces. Running the formatter over the tree therefore rewrites a lot of unrelated lines, which clutters every real change and makes review harder. I want the code brought in line with the configured formatter so that formatting it leaves nothing to change.

Right now this dashboard test file mixes hand layout with formatter output. The anonymous namespaces close with "}  // namespace", with two spaces. Several trailing comments are pushed out to line up with their neighbours. Examples are "nothing loaded yet" after the first spy.count() check, the "the track" and "no value arc at 0" remarks in the ScoreDial test, and "270 degrees against 169". The TileText tables for the DCMA and SQ checks are padded by hand so each column starts at a fixed position, even where the entries in a column differ in width.

The cause is simple. The formatter is configured to put a single space before trailing comments, and it aligns consecutive comments only as far as the code around them needs. A lone comment gets no padding at all. Its own alignment of brace-list columns also differs from the manual spacing. So every time someone formats a file that touches these tests, the tool rewrites these lines. The noise ends up attributed to whatever change happened to run it.

I could tune the formatter config until it reproduces the hand layout, for example by asking for two spaces before comments. That would mean fighting the tool across the whole project for a style nobody holds strongly. The other files show the same habits: the MainWindow source, the dial tests, the sampler and simulation tests, and the compare-results tests. Changing the code to match the tool is the cheaper and more stable choice, so I reformat rather than reconfigure.

In this file the work is purely mechanical. The namespace closers drop to one space. The aligned trailing comments collapse to a single space, except the two consecutive ones in the ScoreDial test. There the formatter still aligns them, so the "the track" comment keeps extra spaces to match the line below. The tables get the formatter's column alignment. In the DCMA table the first column is padded to the width of "DCMA #13", and the wider entries such as "DCMA #10" set the later columns. In the SQ table the first columns tighten while the later ones stay roughly as they are. No value, string or assertion changes. Every "FAIL  N" status string keeps its double space, since that is data and not layout.

Alongside this file, the same pass touches the other sources. MainWindow gets rewrapped connect() calls and a tightened closeEvent comment. The samplers and simulate tests have their one-line struct Case definitions expanded across several lines, and one long range-for initializer rewrapped. The compare-results bundle helper's Doc initializer goes to one key per line. I should run the formatter over the whole tree, not hand-edit, so nothing is missed. Then I check that a second run is a no-op.

No new test is needed. The existing tests, such as SampleScheduleShowsScoresCountsAndEveryCheck, ClickingATileHandsOutItsRecord and ArcFollowsTheScoreAndTextRoundsHalfToEven, should behave exactly as before, because only whitespace moves. What really pins this down is a format check: running the formatter in dry-run or check mode over the sources should report no differences afterwards. That check could probably run in CI so the drift doesn't come back.